The simulated network keeps an entry in its call log for every member access of every instance, and it does this by default. A program that refreshes for days against it, or a long benchmark, therefore keeps every access in memory. Logging should be off unless someone switches it on. Call counting and fault injection by call number must still work while the log is off, because tests and fault scenarios rely on them.

SimNetwork starts with m_logging set to true. The header says every member access is logged, and setLogging(false) is described as a way to stop logging for something like a long benchmark. I want the opposite default. The network starts silent, and setLogging(true) starts the log. Turning it on keeps the entries already recorded. I'll also add a logging() getter so callers and tests can see the state. The failable-call counter has to keep counting whether or not the log is on, or failCallAt(n) would stop working on a quiet network. The doc comments for failableCallCount and the call-log section need updating to say this.

Any test fixture that reads the call sequence now has to ask for logging. The shared setup gets net->setLogging(true) right after registerBackend, with a comment saying why. Other users of SimNetwork that read calls() or callLog() probably need the same line, and I still need to look for them. The new test should pin down the contract on a fresh network. logging() is false. With failCallAt(2), the second access still fails and the ErrorString read afterwards returns "Injected fault". calls() stays empty while failableCallCount() reaches 2. After setLogging(true), exactly one further access shows up in callLog(), and it is the Value read returning 0.